Opening a GPX file from the main window converts its points with only the datum, meridian choice, Lo, dx/dy/dz and H boxes as typed. When seven parameters are in force, they are ignored, so the X,Y list that comes back differs from what the main conversion would produce for the same points. GPX opening should convert with exactly the settings the main conversion uses, including seven parameters. Its report should name the shift that was applied, so the list and the report can be trusted.

Today `MainMenu::openGpxFile` fills a `GpxOpeningChoice` by hand. It takes a datum code from the radio buttons, the meridian choice, the zone prefix, and the raw texts of the Lo, dx, dy, dz and H boxes. `ReadParameters` then parses each text it uses with `ReadNumberField` (Lo only when the Lo choice is made) and names the first bad one as "参数…不是数字". This path knows only three translations. Rotations and scale never reach it, so a seven-parameter setup is silently treated as a three-parameter shift. The GPX opener also keeps its own parsing of the window's fields, separate from the main conversion.

I could add rx/ry/rz/ppm fields to `GpxOpeningChoice`, but that would copy the window reading and number parsing a second time. Lo's packed-angle reading would be easy to get subtly different. Instead, both `OpenGpxForList` and `OpenGpxFileForList` take the shared conversion settings. `ReadParameters` asks `ReverseSettingsFor` for either reverse parameters or an error message, and passes that message through unchanged. `MainMenu` gets a callback that yields the current settings, so the menu no longer reads the boxes itself. The report's shift text shows all seven parameters exactly when seven are in force, and otherwise dx/dy/dz as typed. The meridian enumerators become `kZone3`/`kZone6`/`kLo`, and every caller must follow. The header no longer needs the settings-store include. The command-line tool probably moves onto the same settings as well.

Tests should check several things. A GPX file opened with seven parameters in force must give the same X,Y as the main reverse run. The report must list the seven values. A Lo that is no packed angle must produce an error and leave the list untouched. Without seven parameters, the report must echo dx/dy/dz as typed.